Several places in the text-processing code each write their own small loop to step past spaces and TABs at the start of a line or after a position. One file even keeps a private copy of the "space or TAB" test. The loops are all the same, but each copy can drift, and readers have to check every one to be sure it skips exactly spaces and TABs and nothing else. The skipping should live once, in the shared character helpers, and every caller should use that single definition.

The shared header already holds the ASCII character tests (`is_ascii_digit`, `is_ascii_capital`, `is_ascii_space`) and the scanners `skip_ascii_spaces` and `skip_ascii_spaces_back`. Those scanners skip the whole `is_ascii_space` set, newlines included. That is wrong for callers like `stop_ends_line` or `starts_a_line_with_digit`, which must stop at '\n' or '\r'. So those callers write their own `while (i < size && (c == ' ' || c == '\t'))` loop. `text_after_spaces` uses `find_first_not_of(" \t")`, and one file defines a local `is_space_or_tab`.

I'll add `is_space_or_tab` and a `skip_spaces_and_tabs(text, pos = 0)` next to `skip_ascii_spaces`, shaped the same way, constexpr, and returning the end of the run. I won't widen `skip_ascii_spaces` with a flag, because its callers need the newline-skipping meaning kept. I'll also move the letter, alnum and word-char helpers up so the character tests sit together before the scanners, and fix the comment on `skip_ascii_spaces` so it names the set it skips. The local `is_space_or_tab` has to go, or it will clash with the shared one. That file probably already includes the header, but I should check that it does.

Edge cases: when `pos` is already at `size`, the scanner returns `size`. In `text_after_spaces`, `substr(size)` gives an empty view, which matches the old npos branch. `abbreviation_decided` can just assign the result back to `after`. Tests should pin down that only ' ' and '\t' are skipped, that '\n', '\r' and '\v' stop the scan, that an all-blank string returns its length, and that a non-zero start position works.